Walking a type's registered objects copies the whole list, taking a reference per object each time, while the registry lock is held. This makes walks costly for busy types. Walks should be cheap, with order kept and unregistering still fast, even after many removals.

Right now snapshotOf locks the registry mutex and builds a fresh vector of StrongPtrs from the per-type map, which is keyed by a running registration number. So every walk pays a copy plus a reference count per object. I want walks to share one list per type, kept in registration order, with null slots where objects were removed. A change made while a walk still reads that list goes into a copy instead. I'm keeping the type list as a vector rather than the numbered map, so byObject stores a slot index. The catch is that removals leave holes. Once holes are over half the slots, I pack the vector, and the index has to follow every slot that moves.

The test I add covers that path. I register a through d and remove a, b and d, which packs the list. Removing b a second time must fail. Then I add e. The walk must give c then e, and an offset walk must give e. Removing c afterwards has to find c at its new slot, and the count must drop to one. Those lookups are where a stale index after packing would show up.